The two tool menus on the record window, the clerk's tools and the permit tools, each carry their own check that refuses a command while a record is being edited. The check and its message are the same in both, so a wording fix or a rule change has to be made twice. The three single-permit commands (reissue, revoke, extend) each repeat the same lookup and the same "此筆資料沒有停車證號" refusal. The permit commands also each make sure the permit tables exist on their own. I want one shared refusal, one shared permit lookup, and clerk-visible behaviour left unchanged.

Today `ClerkTools::refused` and `PermitTools::refused` are line-for-line the same. Each returns false when `form_.ADOTable1.Editing()` is false. Otherwise it shows "請先儲存或取消目前的資料" and returns true. Both are wired into their menus the same way, inside a `Boundary::Guard` lambda that skips the command when the check refuses. In `PermitTools`, `currentRecord` refuses with "沒有資料了" when the table is inactive, empty or has no current row id. It then opens the connection, calls `Permits::CreateMissing`, and returns the row id, or -1 on refusal. `reissue`, `revoke` and `extend` each read `Permits::OfRecord` for that id and repeat the blank-number refusal.

Nothing is broken. The cost is duplication. Two private copies of one rule will drift apart, and so will three copies of the lookup. The edit rule belongs to the record window, not to either menu, and `ToolSupport` is already a shared helper module, though neither of these tools includes it yet. I'll add a free `RefusedWhileEditing(TForm2&, Dialogs&)` there, declared in the header with forward declarations of `TForm2` and `Dialogs`. The source file then includes `Unit2.h` and `Dialogs.h`. I considered a common base class for the two tool objects, but they share nothing else, so a function taking the form and the dialogs is the smaller step. Both `refused` members and their declarations go away.

For the permit lookup, `currentRecord` becomes `currentPermit`. It returns an optional holding a small `Current` struct with the record id and the `Permits::Permit` already read. Both refusals live inside it: no current record, or a number that is blank after trimming. An empty optional means the clerk has already been told, so each command just returns. The commands keep a const reference to `current->permit`, which lives for the whole function. `reissue` still calls it `old`, so the rest of its body is untouched. The per-command checks stay where they are, for example `revoke`'s "已經註銷了" when `permit.revoked` is set. The struct sits in the header's private section, and `<optional>` is added there.

The order of the edge cases must hold. The missing-record check comes before any database access. The blank-number check comes after `ADOConnection1.Open()` and the read. A record whose permit number is only whitespace must still be refused. Message texts stay identical so the clerk sees no difference.

I'm also dropping `Permits::CreateMissing` from `currentPermit` and from `setValidity`. Running schema creation on every menu command is the wrong place for it. On the command-line side, the lookup command and the validity command now call `Audit::PrepareRegister` instead of `CreateMissing`, and the lookup command also drops its separate `RefreshKeys`. That probably means a single preparation step is meant to run once when the register is opened. I still need to check that the record window's open path actually prepares the register. If it doesn't, `OfRecord` or `SetValidity` would hit a register made before the permit tables existed.

Tests should cover the following. Both menus refuse while a record is being edited and show the same message, and they run the command once nothing is being edited. The permit commands show "沒有資料了" on an empty or inactive table, and "此筆資料沒有停車證號" for a blank or whitespace-only number, without reaching their confirmations. `reissue`, `revoke` and `extend` still act on the current row's id. Against an older register, `setValidity` and the single-permit commands should still work once the register has been opened through the normal path.